Input with more than two channels currently has no path to the encoder unless it is mixed down to one or two. Multichannel sources should be coded with all their channels, reordered into the order the encoder expects, so that surround material keeps its layout instead of being folded down.

The header comment and the `downmixChannels` field describe an input stage that either mixes channels down or passes through only one- or two-channel WAV input untouched. A zero `downmixChannels` means "no downmix", but there is no stage that handles keeping more channels. The WAV reader's direct path to the encoder is limited to one or two channels. The need comes from channel order. WAV and libsndfile deliver channels in their own layout, which probably differs from the order the AAC encoder codes them in, so keeping all channels needs a reordering step beside the downmix.

So I'm redefining zero as "code them all" and describing the pipeline as mixing down *or* putting channels in the encoder's order. The WAV shortcut then depends on the channels already being in encoder order, not on the count being one or two. The implementation file still needs checking to confirm that the frame cutter and the readers pass the full channel count through. Tests should cover mono, stereo and multichannel inputs, confirm that each channel lands in the right position, and confirm that an input already in order still takes the direct path.